SigMF support falls short in several ways. A recording whose metadata gives core:num_channels above 1 is refused outright, even though each channel could be read on its own. Saving a recording also keeps too little of its metadata. Only one capture survives and no annotations do. Extension keys and keys from other namespaces are lost, and no core:sha512 is written for the new data file. There is also no way to save to a single-file ".sigmf" archive. A user should be able to open one channel of an interleaved recording and save a recording or a range of it without losing metadata.

Today ParseChecked accepts core:num_channels only when it is 1 and returns "recordings of N channels are not supported" for anything larger. SigmfMeta keeps only the fields this program uses: datatype, rate, segments, and annotations that have a sample_start. BuildSigmfMeta takes a SigmfSaveFields holding rate, frequency, description, author and firstSample. It writes core:version 1.0.0 with one capture and no annotations. Any key the reader ignores is never stored, so a save cannot write it back. That is the real cause: the structs have nowhere to put the rest of the document.

I want to keep the unused keys as JSON object text, in plain strings. There is one string per capture and one per annotation, plus otherGlobalKeys and otherTopKeys, so this header stays free of the JSON library. Holding an nlohmann object in the structs would also work, but every user of the header would then depend on it. A small helper in the source file can collect an object's keys minus the known ones. On save, a kept key is added only where the built object has no key of that name. The values the program writes itself therefore win.

Some global keys must not come back, because they stop being true for the samples a save writes. These are core:sha512, core:num_channels, core:trailing_bytes, core:dataset, core:metadata_only and core:offset. Recorder, description and author are rewritten as well. A capture's core:header_bytes is handled the same way. The list of what is dropped belongs in the source file, and the comment on BuildSigmfMeta should say that kept keys return except those that no longer hold.

For channels, I keep core:num_channels as channelCount, defaulting to 1. I bound it at kMaxSigmfChannels (4096), because a larger value is more likely a damaged file than a real recording. A count of 0 or one above the bound gives "core:num_channels is not a count of channels (1 to 4096)". The reader side needs a channel index: the capture source's Open, and probably a recordingChannel on the waveform. Asking for a channel past the last one should fail with a clear message. For the checksum, I read core:sha512 as text, return "core:sha512 is not text" otherwise, and lower-case it for comparison. A save computes the digest of the bytes it actually writes and puts it in SigmfSaveFields::sha512. That needs a SHA-512 in the data-digest code and some work in SaveFile.

Ranges need care. Segments and annotations count samples of the file they were read from, and firstSample is the start of the range. A new sampleCount is added, where 0 means keep everything. Otherwise only segments and annotations that reach into [firstSample, firstSample + sampleCount) are written, clipped to it. The first capture's sample_start is firstSample when that is above 0. The frequency field now applies only when there are no segments. IsSigmfArchivePath recognises ".sigmf" so that SaveFile can pick the SigMF save type and write a tar.

Tests should check several things. A three-channel ci8 recording should read each channel correctly, whole, by Read, through pread with a small buffer, and by LoadRange. Channel 3 should be refused with its message, as should num_channels 0 and a numeric sha512. The digest should match the known SHA-512 of "abc". Finally, a save round trip should bring back extension keys, captures and annotations, clip them for a range, and write the sha512 of the data written.